Choosing a cell for a player right now means walking the router's whole player directory on every selection, just to count local players per cell. Selection should instead read per-cell counts that are kept current as players log in, move and leave. The counts must stay exactly what a walk would give.

In select_player_component, before taking the registry lock, I call collect_cell_mailbox_keys(MODULE_CELL_PLAYER) to get every entry's player cell key. I then fold those keys into an unordered_map of counts. That walks the entire directory under its shared lock on every placement, so the cost grows with the number of logged-in players. The directory is now gaining a player_cell_counts() that returns a copy of counts it maintains as entries are listed, unlisted and have their player mailbox moved. Placement only needs that map, so I replace the walk and the local tally with one call. The unordered_map include goes, since the type now comes with the directory's cell_counts.

The read still happens before s_mutex_ is taken, which keeps the lock order intact: the counts mutex is never held with the registry lock. What matters for tests is that the kept counts always equal what the scan would give. That includes re-logins on the same or another router, removals that don't apply, and a mailbox set on an entry that has already left. It should hold under concurrent mixes too.